The batch converter does not know an output's real path ahead of time. Files from nested input folders all land flat in the target folder. With a forced output format, or in keep-extension mode, the name that actually gets written can differ from the source name. Because of this, collisions between entries of the same batch go undetected. The converter should also be able to report accurate per-file output paths, for example in JSON output.

Right now OutputFolder returns either the source's folder (when SameFolder is set) or just options.TargetFolder. So any entry that came from a subdirectory loses its relative location. I'll append entry.OutputSubfolder to the target folder, but only in the non-SameFolder branch, because the source folder already carries that structure. I also need one place that computes the final file name including the extension change. In kKeepExtension mode, I look up the codec by name. If FindCodec finds nothing, or the row has an empty keep_extension, the name stays as it is. Otherwise the enum value minus one indexes into Writers(), and anything out of range falls back to the unchanged name.

Run_conversion's new output-collision check will build each entry's path from OutputFolder plus WrittenName(OutputName(...)). That is the reason this logic belongs here rather than being scattered around. Tests should pin down three things: the subfolder only appears outside SameFolder mode, keep-extension works with and without a mapped codec, and a forced format produces that writer's extension. The index mapping probably assumes the enum values line up with the order of Writers(), and that needs a check.